The GTK windowing backend's placement of child windows is only checked indirectly. The link policy GUI test clicks links where the host places them, so a placement bug shows up there as a confusing click failure far from its cause, and the comments claim that test covers placement. I want the backend's own test, under Xvfb, to check directly that a child moved and resized with SetWindowPos ends up at exactly the given position and size on screen. The header comment and the other comments should then say accurately which behaviour is tested where.

Today the header comment of this backend test says that placement, resizing, dialogs, the window menu and the application id are proven through the program, naming ShellGuiTest.sh and LinkPolicyGuiTest.sh. The test StylesDecideTheDecorationsAndTheHostTakesItsContentAlong creates a child at childRect {10, 40, 110, 90}. It toggles the frame's style and checks gtk_window_get_decorated, then checks that content put in with gtk_fixed_put goes with the host. Nothing here checks where the host actually ends up. Placement is covered only by the link clicks landing in the right spot, which is an indirect and fragile way to catch a wrong x, y, width or height.

I'll check placement inside that same test. After the style toggling I show the frame with SW_SHOWNORMAL so GTK will allocate. Then I call child.SetWindowPos(nullptr, 5, 60, 390, 230, SWP_NOZORDER) and read the host's GtkAllocation until it matches all four values. I pick numbers that differ from childRect so a stale allocation can't pass. Allocation comes asynchronously, after a layout pass, so reading it right after SetWindowPos would race. PumpUntil already exists for this. Its comment currently says its GLib timer exists for messages sent from other threads. A child's allocation also arrives with no message of its own, so I'll reword that comment to name this case as the example. The timer's two jobs stay the same: it wakes the loop to look at `done` again, and it gives up so that a broken backend fails the test instead of hanging it. If the allocation never matches, the EXPECT prints the last x, y, width and height seen, so a failure shows how far off it was.

The rest needs small edits. The test's name becomes StylesDecideTheDecorationsAndChildrenArePlacedByTheProgram. The comment above it drops the claim that placement is seen through the link policy GUI test and keeps only the caption and host-is-child points. The header now lists placement among the things tested here and leaves resizing, dialogs, the window menu and the application id to ShellGuiTest.sh. I probably need to check that LinkPolicyGuiTest.sh no longer has to be cited for anything in this list.

One edge case: the allocation must be exact, with no offset for decorations, because the host sits in a fixed container inside the frame. If the backend adds frame insets, this test should expose that. The existing check that content follows the host stays after the new block.